The ELF and Mach-O image walkers, along with the byte-reading helpers, live under `entry/` in the `embedded` namespace. They are general image-inspection code rather than entry-point logic, so their location and namespace misrepresent what they are. They should sit in their own image area with a matching namespace, and the entry code, benchmark and fuzzers should keep working as before.

Right now `findEmbeddedConfig` gets the running image and checks the header. If it starts with the ELF magic, it builds an `embedded::ElfImageView` from the program headers and slide and calls `embedded::findElfConfigNote`. If `embedded::load32` of the header equals `kMachMagic64`, it builds an `embedded::MachImageView` instead. That view's readable size is `kMachHeaderSize` plus the 32-bit value at offset 20 of the header, and the function then calls `findMachConfigNote`. Otherwise it returns 0. None of that behavior is the problem. The problem is that the walkers are format parsers sitting in `entry/` and named for one consumer, while the benchmark and the fuzzers already treat them as a standalone library.

I'm going with a plain move and rename: headers become `image/bytes.h`, `image/elf_walker.h` and `image/macho_walker.h`, and the namespace becomes `image`. Leaving forwarding headers in `entry/` would keep the old names alive indefinitely. Every includer has to change in the same step. That means the benchmark's `viewOf`, both fuzzers' `using namespace` lines, and the benchmark's plist include, which moves to `plist/plist.h`. Inside this function the namespace is now called `image`, the same as the local `image` variable that holds the running image. That collision needs a compile check. Tests should confirm both lookups still return identical sizes and data.